There is no way today to check a whole open book for errors. An author has to open each section by hand to find broken files or parts. A "Check book" command is wanted in the Service menu. It should run in the background, report progress, and list every problem found across the book's files and sections, so authors can find mistakes before readers do.

The session already runs its page, contents and key work on the transformation pool. Each request has a stop token, and an epoch or request counter drops answers that arrive too late. The check should follow the same pattern. It is submitted at background priority so it stays behind the reader's pages. It works on copies of the descriptor path and the settings, because the pool thread must not touch the record while the reader opens or closes books. Progress and the final report have to reach the GUI thread, so I post them back to the session with queued invokeMethod calls. A new run counter guards both: starting a check trips the previous token and bumps the counter, so a stale check's progress or report is dropped even if it was already on its way.

Outside the session, the main form needs the new action, enabled on open and disabled on close, plus a window for the results. A test should start two checks in a row and confirm that only the second one emits CheckEnded. It should also confirm that StopCheck halts a check under way. I still need to look at whether Close or the session's destructor should call StopCheck, since the lambda captures this.